Right-clicking the Process picture in the micro display does nothing today. The error-file checks and the inputs frame are only reachable through the popup on other widgets. An administrator working on the process page should get the same popup there, offering "Check for errors", "Check MCU Errors" and "Inputs", but not "Colors".

BuildControls already wires custom context menus onto the chart grids (Grid10High and the others) and on to PopupMenu1. The page widget in Pages gets nothing, so a right click on the process picture is ignored. I'll fetch the first page, but only when its tab text is "Process", so that a different page order never gets this handler. I'll give it Qt::CustomContextMenu and connect customContextMenuRequested with owner as the context. In the handler I clear SetupUi().PopupGrid, because no grid is the source. I give the process widget focus, call PopupMenu1Popup so it picks which items to show, and then pop the menu up at the mapped global position. Reusing the existing popup keeps one place that decides visibility by table and rights. A second menu would drift out of step with it.

I still need to check that PopupMenu1Popup treats a null PopupGrid together with a focused process widget as the case that shows the error items and Inputs and hides Colors. The test should set AdminAccess, activate "Process", emit the signal and hide the menu again. It should then assert that "Check for errors", "Check MCU Errors" and "Inputs" are visible and "Colors" is not, and finally reset AdminAccess.